The progress window is driven in two places that have drifted apart. Report preparation runs its pass inside the window with its own copy of the logic and honours the verdict the pass sets, including Cancel. The other long jobs use a local helper that always forces OK and returns nothing, so a job cannot end with its own verdict. Every long job of a report should go through one runner. That runner should honour the job's verdict, fall back to OK when the job gives none, report Cancel, and pass a job's error on only after the window has closed.

Today there are two copies of the same routine. TfrReport::RunProgressWindow sets the caption, FirstCaption and Label1 on the shared frProgressForm. It installs OnBeforeModal to call RunOnePass and raises progress_running_ around RunModal(&Terminated). It clears the flag and the hook on both the normal path and the throwing path, and returns whether the result was not mrCancel. The file-local RunInProgressWindow near LentPages does the same setup. It catches any error from the work into an exception_ptr and rethrows it after the window has closed. But it calls SetModalResult(mrOk) unconditionally after the work, which overwrites whatever verdict the work set, and it returns void.

I want a single RunInProgressWindow, declared in the progress form's header next to frProgressForm and defined in the progress form's source. It keeps the exception_ptr handling, because an error escaping from inside the modal loop should reach the caller only after cleanup. It changes the fallback so that OK is set only when ModalResult is still mrNone: a work that ends without a verdict must not leave the window waiting, but a verdict the work sets must stand. It returns the TModalResult, and when the work fails, the error is rethrown instead of a result being returned. With that shape, RunProgressWindow becomes one call that compares the result against mrCancel, passing &Terminated and progress_running_. The local copy near the export filters goes away. Its callers ignored a void return, so they should still compile unchanged, but they probably need a look to confirm none of them relied on the forced OK overriding a verdict set inside the work.

I keep the `running` reference and the `stop` pointer rather than folding them into the form. Both callers own that state: the report's progress steps check the flag, and Cancel sets Terminated for the pass to see. Clearing running and OnBeforeModal must happen before any rethrow, so that the shared form is left reusable.

The test should loop over cases with SCOPED_TRACE and a Watchdog. The cases are: the work sets OK, sets Cancel, gives no verdict (expect OK), throws (expect mrNone and the message propagated), and clicks Button1 (expect Cancel and *stop set). In each case it should check, from inside the work, that running is true, the window is visible, and the caption, prefix and first line match. Afterwards it should check that running is false and the window is hidden. FreeProgressForm should be called at the end of the earlier test as well, so that the shared form starts fresh.